The transmit, VFO and memory lamps on the transceiver panel are still set directly by the Kenwood and Hamlib operations. Keying, scanning, the displays and what the panel accepts are already painted from the radio's state. Because of this split, the lamps can disagree with the rest of the panel: a band's mode or the transmitting band can change without its lamp changing. The six lamps should follow the radio's state like the other controls do, so there is one source of truth for what the panel shows.

Today TransceiverPanel holds the six lamp labels and the three hidden picture labels (lit green, lit red, off). It also has showLed, which copies a picture's pixmap onto a lamp, resetIndicators, and the helpers transmitLed, vfoLed and memoryLed. KenwoodOperations::selectBand, vfoMode, memoryMode and resetIndicators, along with HamlibOperations::initialise and bandRead, call these directly. Each caller pairs its lamp writes by hand, such as red on one transmit lamp and off on the other. Any path that changes the radio's state through another route leaves the lamps stale.

I'll move the nine labels into RadioPanelControls and have RadioPanelView::paint choose each lamp from the state. Per band, the transmit lamp is red when transmitBand() equals that band and off otherwise. The VFO lamp is green in Mode::Vfo, and the memory lamp is green in Mode::Memory. The operations then call m_radio.setTransmitBand, setMode and resetLamps in place of the lamp writes. I could keep showLed as a shared helper and route more callers through it, but that leaves lamps as side effects. Painting from state matches how the displays already work. The new showLamp sets the pixmap only when its cache key differs, so repeated paints don't reset identical pixmaps.

The Hamlib bandRead path now sets the mode even for a band that isn't selected. That should still light the correct lamp, since the mode is kept per band. Reset has to turn all six lamps off, so resetLamps probably needs to clear both the transmit band and the modes. That is worth checking. A test should pin down that after setTransmitBand(1) only the B transmit lamp shows red, that switching mode swaps the green between the VFO and memory lamps, and that a reset leaves all six lamps showing the off picture.